The "platform" directory has become a catch-all that mixes audio mixing, MIDI output and system lookups. The class named AudioEngine is really the mixer, and the synth MIDI output is welded onto it as a method. The code should be split into audio, midi and system areas, with names that match what each piece does. That makes ownership and dependencies clear. The render command and the tests must keep working as they do now.

Right now the render command builds an `AudioEngine`, loads a SoundFont picked by `FindSoundFont`, and attaches `sound.openSynthOut()` to the engine's `MidiOut` before rendering offline. It pulls all of this from platform/ headers. I'm splitting them by concern. FrameTime, OfflineRenderer, WavWriter, SampleClock and NullAudioOutput go under audio/. MidiOut goes under midi/. SoundFontPath goes under system/. `AudioEngine` becomes `Mixer`, since mixing is what it does.

I'm making `openSynthOut` a free function in a midi-side header that takes the mixer. I could keep it as a member, but then the mixer would keep a dependency on MIDI types. A free function keeps the arrow pointing from midi to audio. Every caller has to switch to `openSynthOut(mixer)`: this command, the allocation benchmark, the sample-format and render-timing tests, and the soak tool's TeeMidiOut wrapper. Uses of `AudioEngine::SampleRate` and `BlockFrames` become `Mixer::` ones. No behaviour should change, so the existing render-timing and sample-format tests are the check. If they still build and pass and the rendered output is unchanged, the move is sound. Other includes of platform/ still need a look.